The block tests for the Maksutov-Cassegrain, Maksutov and refractor each repeat the same routine for printing their parameter block onto a fresh page with the report's layout. A layout tweak means editing every copy and risks the copies drifting apart. I want one shared page setup that all block tests use.

Today each fixture's Imprime creates a 4960 by 7016 page at 600 dpi. It sets the print margin to 200 and both line steps to 100 on ImpressionEtat, and the current ordinate and abscissa to 1000 and 200 on MiseEnPage. It then calls its own block printer, such as ImprimeParametresMaksutovCassegrain. The copies already differ: the Maksutov ones call PoliceImpression with size 9, and the refractor one does not. I'll add a helper, ImprimeBlocSurPage, that takes the block printer as a function, in a shared header (PageDeTest.h) that each test includes. Imprime then becomes a static one-liner, since it no longer touches fixture members. I prefer this to a base fixture class because a free function composes with the existing FicheDeTest inheritance.

I still need to decide whether the helper sets the font. That changes what the refractor test prints, so its expected positions need a look. The tests should confirm that the printed lines keep their ordinates and margins after the switch.